On the image viewer screen the viewing area is laid out over the full height of the screen, so the top bar overlaps the top of the views and hides their corner texts (patient and series annotations). The views should start below the top bar so those texts are always readable. The window/level editor's result should also be handled together with the other tool notifications, not as a separate case in the screen's notification switch.

Today onLoadResult asks layoutManager->createViewer for a viewer at x = toolWidth, y = 0, with width size.width - toolWidth and the full size.height. The top bar is drawn over the upper strip of that area, so the corner texts of the views end up underneath it. The fix I want is to make the viewer shorter by the bar's height. I'll add a named constant for the bar height next to the other screen constants rather than a bare number. I keep y at 0 and take the height off the top, because in cocos the origin is bottom-left, so the viewer's top edge then lands at the bar's lower edge. Shrinking only the height fits a bar that spans the top; moving the views or their texts would not. The loaded-volume choice between the four-view and acquired layouts stays as it is.

Separately, onNotification has its own case 9024 that checks windowEditor.accept(sender) and applies ww/wl to multiView. I'll remove that case and pass sender through to onToolNotification, which has to change its signature and take over the same sender check. That check matters because another screen's editor posts the same id. A test should pin down that the top of the viewer sits at the bottom of the top bar, and that a 9024 from a foreign editor leaves the window level unchanged.